The per-decision callback of the robot-vs-robot match runner only gets the seat and the time spent, so callers can't see the position being decided. Tests that want to inspect every position before a move end up re-implementing the game loop themselves. The callback should also expose the game state before each move.

Today PlayPlayersMatch times each players[seat]->Decide call and, when a DecisionTimer is set, reports only the seat and the elapsed microseconds. The header comment describes exactly that. A test helper, ForEachPosition, needs to look at the real game before every move. So it keeps its own copy of the loop: SeatToAct, InPlay, a step cap and direct PlayCard or ApplyDecision calls. That copy can drift from how the runner applies moves through ApplyRobotMove. I could add a second callback. It is simpler to widen the one hook so it receives g as a const reference, before the move is applied. I'll rename it MoveWatcher/watch to match the broader role. Passing g rather than the client mirror matters, because observers see the true state.

The duel mode caller needs its lambda updated to ignore the new first argument. ForEachPosition can then drive four default RobotPlayers through PlayPlayersMatch and assert that the match finished with no refused moves. The test should pin down that visit still sees every position and seat in a full game.